When the WebSocket subsystem stops, the mapping-service subscription trigger keeps handing batched work to the database worker. That only ends when the object is destroyed. Stopping the subsystem should end that hand-over right away, and starting it again should bring it back. Otherwise, work for subscribers keeps flowing while no manager is being served.

Today `SubscriptionTrigger::initialise` and `deinitialise` are non-virtual. A caller that holds the base can only reach the base behaviour. `MappingServiceSubscrTrigger` closes its `m_batch` only in its destructor, so deinitialising leaves the batch open. I make both methods virtual and have the mapping trigger override them. It opens the batch before calling the base `initialise`, and stops the hand-over before calling the base `deinitialise`. Any override has to call the base version too. The destructor is a trap: a virtual call there resolves to this class's version only. So I document that each subclass undoes its own part in its own destructor, and the mapping trigger's destructor calls the shared `stopHandOver` helper directly.

Closing the batch may wait for work already handed to the database worker. The header therefore has to say that whoever calls `deinitialise` holds no lock that such work takes. The call sites that start and stop the subsystem still need a look against that rule. A second `initialise` keeps the first manager, but it would open the batch again. I still need to check that opening an open batch is harmless. Tests should pin down three things. After `deinitialise`, no further work is handed over. A later `initialise` resumes the hand-over. Destruction after `deinitialise` still closes the batch cleanly.